Event payloads pushed to the page are serialized on their own path, separate from the one used for answers. Long texts are copied slowly this way, and the two outputs can drift apart. Events should be written exactly like answers: invalid UTF-8 replaced rather than thrown, and long strings copied efficiently.

Right now `EventBroadcaster::script_for` builds the emit script by calling `dump(-1, ' ', false, json::error_handler_t::replace)` directly on both the event name and the payload. That keeps invalid UTF-8 from throwing, but it is a second serializer. The answers already go through a shared writer, `to_json_text` in `json_text.hpp`, which does the same replacement and also copies long texts in runs. Event payloads can carry large strings, so they should use that writer too instead of repeating the dump arguments here. Tuning the dump call in place would still leave two serializers that can drift apart.

I include the header and route both the `json(event)` wrapper and the payload through `to_json_text`. The script prefix and the comma layout stay as they are. I still need to check that `to_json_text` is compact (no indentation) and leaves non-ASCII unescaped, matching the current `dump` flags, because the page-side `__ostrelEmit` receives this as a literal. A test should cover a payload with invalid UTF-8 producing a replacement character without throwing. It should also cover a long string round-tripping unchanged, and the full script text for a simple event matching the current output.